Ndebele prose often carries English words such as names of institutions, places and events: "South", "Studio", "MDC", or the same words joined to a Ndebele prefix, as in "kweleSouth" or "leMDC". Today the checker reports all of these as unknown. We want a capitalised word that the English dictionary (English.oxm, beside the Ndebele one in the data directory) holds to be accepted, alone or after a lower-case Ndebele prefix. A lower-case English word should still be reported, since it is more often a slip of a Ndebele word. These words must not be learnt, and the user needs a way to turn the behaviour off, both as a setting (EnglishWords=0) and for a single command-line run.

Right now JudgeUnknownWord rejects a word the user has excluded, accepts one that Analysed approves, and then handles closing curly quotes and other cases. Nothing in it ever consults an English word list, so "kweleSouth" falls through and gets reported. I will add a check for English words straight after the Analysed check. It returns jdKnown and not jdAnalysed. As I read it, jdAnalysed is the verdict that leads to learning, and if English words were added to the custom dictionary, turning the option off later would not reject them again. Because the check comes after the excluded-word rejection, an excluded word still stays reported.

The English dictionary gets its own TMainDictionary, opened lazily the first time it is needed from the app directory. If the file is missing, the open fails and every lookup answers false. A word is looked up whole only when it has at least 2 characters and its first letter is a capital. In that case a lookup of the word as written, or of its lower-cased form, covers both "Studio" or "MDC" as the list spells them and "South" as the capitalised form of "south". An all-caps word like "SOUTH" passes the same way. A lower-case first letter means the word might be a prefix joined to a name. For that case I reuse IsPrefixedName, as Analysed does, and keep the exclusion check on the name part. So "kwelesouth" fails, because its remainder is lower case. "Mdc" fails as well, because neither "Mdc" nor "mdc" is in the list. The on/off switch is a tri-state field: -1 means the checker follows the configuration's user value, which counts as off only when it is exactly "0", and SetEnglishWords overrides that for the run.

The header gets the new members, and the command-line tool gets --no-english, which it applies to every checker it builds. Tests need to cover capitalised words alone and after a prefix, rejection of lower-case forms and of non-prefixes like "xyzSouth", that "kweleSouth" is never learnt, and both ways of turning the feature off.